The scan-models reply sends every model as a full JSON object. Each object repeats the same key names and the full absolute path, and every path repeats the folder it sits in. For large libraries this makes the reply much larger than it needs to be, so the host spends more time building it and the page spends more time parsing it. The reply should be more compact and should say each folder only once. The page must still end up with the same array of entries, with the same fields and in the same order.

Right now serialize_model_entry writes each entry itself, one key after another. It writes name, path, relative_path, size and modified through append_json_string and append_json_unsigned. run_scan_models then wraps the whole array in the resolved envelope, using model_entries_json_size as the reserve hint. The redundancy is in the data: path is the scan folder plus relative_path, and sibling files share folder prefixes. The compact form lives in a shared bridge file-list writer, and both value() and the page script expand it. So I want this file to feed records into that writer and not invent its own encoding. serialize_model_entry can go through append_file_record too, so there is one definition of a record and not two that could drift apart.

I add serialize_model_list, which streams each entry into a FileListWriter and calls finish. I also add model_list_size to give the reserve hint. The hint doesn't need to be exact, because a wrong guess only costs a reallocation. Names are paid in full. Folder text is shared, so I charge a tenth of each relative path as a rough guess at the total length of the distinct folders, and pass the count, name total and folder total to FileListWriter::size_hint. The old serialize_model_entries and model_entries_json stay for the callers that still need the plain array.

The handler switches to Answer::resolved_file_list, which puts the list under "files" instead of "value". Tests should check that value() on such an answer, once expanded, equals the old array exactly. That includes non-ASCII names, files at the root with an empty folder, deep nesting, and an empty list, and the order must stay the same.